Two tests that are about a root mounted over its folder sit in the Host suite, next to tests about the host's timeouts. The mount tests should form their own suite, so they group and filter together and their names read cleanly.

The test file puts everything under TEST(Host, ...). That includes the callback-timeout check and two FUSE tests. One mounts a registered root over its folder and gives the folder back when the root is unregistered. The other clears a killed program's leftover mount at the next start. Both skip without FUSE, and both are about the mounted root rather than the host itself. Putting them in a MountedRoot suite lets someone run just the mount behaviour with a filter. Under that suite, the first test's "ARegisteredRoot" prefix is redundant, so it becomes IsMountedOverItsFolderAndGivenBackWhenUnregistered. The killed-program test keeps its name.

I'm only touching the suite and test names. The bodies stay the same. The serve code around take_in and the rollback of moved entries is changing nearby, and these tests still cover it. Any CI filter or script that names Host.ARegisteredRoot... or Host.AKilledPrograms... probably needs a look so it doesn't silently match nothing.